The ledger can only live in an SQLite file (DB.mdb in the working folder). Offices that keep their data on a database server cannot use it, because the connection class assumes a file path everywhere. Statements are plain SQL text with SQLite spellings, and transactions use SQLite's own modes. The connection should accept either a file or a server location and open, create and reopen either one the same way. Statements and transactions should be written once and run on either engine, and a file must still never be made merely by opening it.

Today Database stores m_filePath and always adds a QSQLITE connection with a five-second busy timeout. connection() refuses a path that does not exist, because SQLite would otherwise make an empty file. create() checks for an existing file or symlink itself and then opens it. Callers pass raw text in several forms: execLines joins lines, execLinesBound binds the quoted values, and exec and select take '?' marks with values. Transaction has the Kinds Deferred and Immediate, named after SQLite's BEGIN forms. All of this ties the class to one engine, and the statement text ties every caller to it too.

I'll move everything engine-specific behind a Dialect chosen from the location by Dialect::forLocation. That covers the driver name, configure() for connection options, locationMissing(), createLocation(), shownLocation(), name quoting, the BEGIN forms, table creation and error classification. The constructor defaults to EmbeddedDialect, so dialect() is always valid even before open(). The other option the code suggests is to branch on the driver inside Database at each step, but schema creation, identifier quoting and locking would then spread engine checks across Schema and every caller. Statements become Sql objects that the dialect renders, so callers keep writing one office text. The execLines, execLinesBound and string select entry points go away in favour of exec(const Sql&) and select(const Sql&). execNative and selectNative are added as an escape hatch for set-up that only one engine understands, such as reading sqlite_master.

The edge cases matter. In create() the dialect makes the location before it replaces m_dialect, so a failure leaves the object without a half-set location. The embedded createLocation refuses an existing file or symlink and a missing folder, and otherwise makes an empty file with NewOnly. connection() then opens it through the same path as open(). When prepareSession throws after the open, the connection must be closed again. Otherwise the next call would see isOpen() and skip the session set-up. Errors go through failure(), which attaches the dialect's classification, so callers can tell a busy ledger from other faults.

Transaction's Kind becomes Read or Write. On the embedded engine these map to BEGIN and BEGIN IMMEDIATE, so the write lock is still taken at the start. lockTable exists on the dialect for engines that lock per table, and it is empty here. insertReturningId exists because engines differ in how an insert reports the new ID, and having the insert return it avoids relying on a last-row-id call. prepared() now returns a reference into m_shapes, cached by the rendered text, so repeated shapes are prepared once. PreparedStatement keeps a Database reference so it can classify failures. readCount lets tests count queries.

Other code has to follow. Schema's sqlName, columnDefinition and shownPath move into the dialect, and the SQLite column types move with them. Every caller of execLines, execLinesBound, the string select, filePath() and Transaction::Kind::Immediate needs a look and probably needs rewriting. Callers should show shownLocation() rather than the raw path. The statement log still holds office text, not adapted text.

Tests should pin down several behaviours. open() on a missing file throws and creates nothing. create() over an existing file throws, and into a missing folder it names that folder. shownLocation() is the absolute native path. A Write transaction makes a second connection wait and then fail with a busy classification. insertReturningId returns consecutive IDs. readCount rises only on selects. The log records the office text.